The window tests and their fake window system carry more than they need. The fake UI remembers a "pressed" control between separate press and release calls only so that a few tests can release off a button. The calibration-done notice is copied word for word into a test, so it can drift from the text the program really shows. Some checks are repeated across tests, and the progress bar's limit is pinned there too. I want a leaner suite that still guards every behaviour users see: the buttons, answers, settings ticks, link clicks and line wrapping.

Today FakeUi has Press and Release as two separate actions. Press stores a weak pointer to the form, a raw pointer to the control and the mouse button. Release reads those back, calls MouseUp at (1,1) or at (-500,-500), and calls Click only when the pointer was over the control. It reports ADD_FAILURE when nothing was pressed. Click is just Press followed by Release(true). That stored state exists only to support two tests: the picture button released off itself, and the About link released off the link. Both could call the form's MouseDown and MouseUp directly and say exactly what they mean. So I want Click to become a static helper that does MouseDown, MouseUp and Click on the named control in one go. Because the click may close the window, it needs to lock the form's weak_from_this first so the form stays alive through the three calls. Then the pressed-state members go away, along with the mention of Press/Release in the header comment.

In the PictureButton test, the loop over Left, Right and Middle then calls box.MouseDown(ok, button, 0, 1, 1) and box.MouseUp(ok, button, 0, -500, -500). I keep the same button for both calls so the per-button meaning holds. The checks between the two calls stay as they are: the picture is down, the button is two pixels shorter, it has not moved, and there is no answer before the release. The About test does the same with about.lblHyperlink and the left button. It should still find two shell calls afterwards, because a release off the link is no click. While I am there, the five separate field checks on the shell call become one std::tie against std::make_tuple. Comparing each u16string with a char16_t literal works element by element, and a failure still prints both sides.

The message-box test spells out the calibration-done notice in full. That copy can silently disagree with the real text. I will build the expected string from the constant the calibrate command uses, which means the test file now includes the calibration header. Then the test checks that the box shows whatever the command shows, with no second copy of the wording.

The settings tests overlap. The first test opens a fresh window, checks that both boxes are clear, clicks OK and checks that "0" is stored twice, with two saves, and that frmSettings becomes null afterwards. The second test already covers OK writing "0" and the window's lifecycle. I will drop that opening block. In its place, the second test gains a check that a key never stored loads as clear, meaning chkAlwaysSendToNotepad ticked at 0, and a check that frmSettings is null after the final successful OK. The explicit SaveCount of 2 goes. I think the second test's counting around failures still covers the saving path, but I should look at it again to be sure.

The progress-window test sets the bar to 767 and expects 768 to throw AutomationError. That pins an internal limit of the bar, not what the window does for a user. I will take it out and rename the test to match what it still checks: only Cancel cancels, and a fresh window starts at the first code.

Last, the LabelLayout test runs a Case table in a loop with SCOPED_TRACE. Six direct EXPECT_EQ calls on WrapLine read more plainly and need no trace, since each failure points to its own line. The surrogate-pair case stays, with a comment that such a pair is never split.